Error texts in the data-file reader are plain `std::string`, and nothing in the type says whether they hold UTF-8 or GBK. The reader builds its refusal reasons from UTF-8 literals through a local `U8` cast helper, and the other modules each keep their own copy of that helper. The reasons should be typed as UTF-8 text, so the compiler catches any mix-up with GBK text before a garbled message can reach the user.

Today `ReadDataFile` fills `error` with a `std::string` reason. For a refused open, that is `RefusalText(refusal)` passed through as is. For a line longer than `limits.maxLineBytes`, it is a message glued together from `U8(u8"…")` pieces and `std::to_string` numbers. `U8` is a `reinterpret_cast` kept in this file's anonymous namespace, and other files define the same helper. Nothing stops a caller from handing these UTF-8 bytes to a place that expects GBK. The loader later converts them with `FileTextAsGbk`, but only by convention.

The encoding header now gives explicit `Utf8Text` and `Utf8Literal` types, with no implicit conversion from strings. So I drop `U8` here, include `chars/encoding.h`, wrap `RefusalText` in `Utf8Text`, and build the long-line message by joining `Utf8Literal(...).Bytes()` pieces and wrapping the result once. That is simpler than giving `Utf8Text` an `operator+`, which would blur the typed boundary.

The reason field of `DataFileError` probably has to become `Utf8Text` too, so that `LoadFailure` can take it directly. I need to check that header and every place that reads `error.reason`. The encoding tests already cover literal bytes and non-conversion. A loader test should check that the long-line reason still renders in GBK with both numbers in it.